In the properties form, the text fields that feed the settings and language entries currently accept any character. The program keeps its text as single-byte Western European (Latin-1), so a character beyond that range, such as "Ł", is quietly saved as "?". The operator only notices later, when the label reads wrong. These fields should refuse such characters as they are typed, keep Latin-1 characters like "é", and tell the operator on the spot why the character was not accepted. Separately, the first team's colour panel on the status grid page should be at least as tall as the colour buttons beside it.

Today TProp_Form wires up its controls in ConnectHandlers, and the line edits tagged with kSettingsKeyTag or kLanguageKeyTag take whatever the keyboard sends. When their text reaches the settings store it goes through a single-byte conversion, so anything above U+00FF probably becomes "?". I would rather stop the character at the edit than repair or warn after saving. A QValidator fits this. It runs on every keystroke and paste, and returning Invalid makes QLineEdit drop the change and emit inputRejected. That gives me a natural hook for the explanation. I could check the text when saving or on editingFinished instead, but by then the operator has moved on and the rest of the string may already depend on the bad character.

The validator is small. It returns Invalid as soon as any QChar's unicode() is above 0xFF and Acceptable otherwise, so it never reports Intermediate. One instance, parented to the form, can be shared by all the tagged edits, which I find through TaggedControls. Controls under those tags that are not QLineEdit are skipped. On inputRejected I show a QToolTip just below the edit. I connect with the edit itself as context so the lambda dies with it. A pasted string that holds one bad character is rejected as a whole, which is acceptable. Characters outside the BMP arrive as surrogates above 0xFF and are rejected too. Text already loaded from the settings is Latin-1 by construction, so the validator never strands existing values.

The form test should type "Ł" and then "é" at the end of Idle and expect "Idleé", that is "Idle" plus "é", so that rejection does not disturb later input. While on the status page, I also give Team1Panel a minimum height of Team2Green's sizeHint height so it lines up with the buttons.